Table detection from ruling lines misses parts of a table when a rule only connects to the table through another rule stored later in the input. The right-hand column then gets left out. The detected table should not depend on the order the rules are stored in.

When a table is grown from its rules, each rule seems to be checked against the current table only once, in storage order. Take a vertical rule at x=520 spanning y 100 to 300. It only touches the table through a short horizontal rule from x=500 to 530 at y=200, and that rule is stored after it. So when the vertical rule is checked, it does not yet touch anything. It is skipped and never looked at again. I plan to repeat the growth pass until a full pass adds no rule, so the result no longer depends on order. I could sort the rules first, but a chain of connections can zig-zag in ways no single sort order covers. Repeating the pass is simpler and always reaches the same end state.

Edge cases: the loop must stop. It only adds rules and there are finitely many, so it does. A rule must not be added twice across passes. The existing cases, such as short_rules_never_join and far_rule_starts_a_dropped_table, must keep their counts. The new test builds a grid with the vertical rule placed before the extension that connects it. It expects 1, 3, 4, 0 in the table_case fields, which probably means one table, four column bounds and no leftover rules.